The quick walk that decodes runs of two-dimensional fax codes spends too much of each line on overhead rather than on the codes themselves. It refills the bit buffer every two codes even though a refill holds enough bits for more. Each step also carries extra per-entry data to decide whether b1 needs fixing up, and it derives the colour of a horizontal code with a subtraction. Text pages, which are mostly V0 codes, should decode measurably faster, and the decoded lines must stay exactly the same as they are now.

Today the inner loop of quickWalk refills 56 bits and then takes at most two steps, each a lookup in kRunModes by an 11-bit peek. Every RunMode entry carries `check` and `flip`, which runMode sets from the sign of the offset. After a vertical or pass code, one combined test `((pb[check] - a1 - 1) ^ flip) >= 0` decides whether b1 must move somewhere other than the change after the one a1 was read from. The colour for the horizontal-pair lookup comes from the parity of `pa - cur`.

The comment counts a step as 11 bits and 16 before each run of a horizontal code; with its pair of runs a horizontal code takes 23. So a refill of 56 bits covers four steps, and still covers three plain steps plus one horizontal code, since 3·11 + 23 is 56. I can unroll four steps per refill. The one path that breaks this is quickRun, which reads runs one by one after the pair table fails. After three full steps and the fourth step's code only 12 bits might remain, so that path has to refill first. The pair path itself fits the count.

For b1, I want to drop `check` and `flip` and make RunMode smaller. I will test two conditions unconditionally: whether the change before b1 lies right of a1, and, after moving pb on by 1 + ahead, whether it still does not lie right of a1. I checked that each test only fires for the case it was meant for. For V0, b1 equals a1, so b[-1] is below it. For right offsets and pass codes, b[-1] < b1 <= a1. For left offsets, the new pb points at b2 or later, which is above a1. When they fire, the results match the old code. On the left case the old loop never ran, and it left pb one before b1. On the right case the same stepping by 2 while `<= a1` happens. Both tests are expected to be false, so both carry __builtin_expect.

For the colour, pa points into cur, and a black run starts at an odd index. If both line buffers start on an 8-byte boundary, bit 2 of pa's address gives the colour directly. That bit can also scale the offset into pairs.of, with no branch and no subtraction on cur. Because cur and ref swap each line, both must be aligned. That means an even stride (nruns + kPad + 2) and a base shifted by one slot when lines.data() + 1 falls at 4 mod 8. The buffer then grows by two slots so the shifted base, the -1 slot and both strides still fit. This relies on the vector's storage being 4-byte aligned, which int32_t guarantees.

The address arithmetic on pairs.of assumes that of[1] follows of[0] directly in memory and that the elements are uint16_t. I still need to look at the type of `pairs` to confirm this before relying on it. The `black` bool still goes to quickRun, now taken from the same bit.

Tests should compare the quick walk against the exact walk on pages that exercise several cases. These include left and right offsets that force each b1 correction, pass codes at line start, and horizontal codes landing in each of the four unrolled steps. The fourth step should include a long run that falls through to quickRun after three full steps. A test should also force both buffer alignments of lines.data(), for example by varying nruns, so that colour detection holds either way.